The shared helpers for our Windows test programs run under Wine, and three kinds of test are awkward to write with them. Tests cannot easily check the shape of a window region a control sets, or compare it with a shape worked out from the control's geometry. They cannot drive paths that react only to genuine system mouse input, such as the system's own window-move loop, because posted mouse messages never reach it. They also cannot reproduce how the design reader loads a component. Helpers for all three would let us test shaped windows, dragging, and load-time behaviour directly.

Today the test helper header covers message pumping, a stage form, scratch files, bitmap and DC pixels, captures, posted mouse and key messages, held modifiers, message box watching and a watchdog. The existing input helpers post messages to a window's queue. That is fine for a control's own handlers. It is not enough for anything that goes through the system's input path, such as the system's window-move loop. Nothing reads back a window region either. Nothing reproduces the reader's loading sequence, so state set while csLoading is on, and then settled in Loaded(), goes untested.

For regions I want a form a test can compare with ==, and one that prints readably when gtest reports a mismatch. So I'll add a small value type for a horizontal run, with row y and half-open columns [left, right). It gets a defaulted operator== and a friend operator<< that needs <ostream>. WindowRegionRuns reads the region with GetWindowRgn and GetRegionData and expands each rect into one run per row. It sorts by row, then by left edge, and joins runs that touch. The same shape always comes out the same way, however the region's rects happen to be split. It returns nothing both for no region and for an empty one. An optional has_region out-parameter tells these apart: it is set to whether GetWindowRgn succeeded. RunsOf builds the expected side from a predicate over width x height. It emits maximal runs per row, so its output is already joined and sorted the same way. That makes a direct comparison fair.

SendRealMouse uses SendInput with absolute coordinates. These are scaled to the 0..65535 range over the primary screen with rounding, and MOUSEEVENTF_MOVE is always set. Callers can add button flags to press or release a button. The pointer really moves, so tests should expect that. The mapping only makes sense for points on the primary screen. LoadLikeReader sets csLoading through SetComponentStateFlag. It calls the assign callback if one is given, then calls Loaded(). It does not clear csLoading itself. I'm assuming Loaded() does that, as the reader relies on it, but that needs a look.

The file header comment should list the new areas too. Tests using these should pin down three things. The runs of a shaped control match the expected ones from RunsOf, and a window without a region reports has_region false. A real press, move and release drags a window through the system loop. Properties set inside LoadLikeReader take effect only once Loaded() runs.